The screenshot test that photographs the impulse-response menu under its name field is unreliable on a headless virtual display with no window manager. After the click it waits for the menu window and then pumps messages. In that time JUCE may close the menu, because its window never got keyboard focus, so the test fails or photographs nothing. The test should capture the menu as soon as the click has opened it. The helpers that find menu and file-dialog windows on the desktop should also be shared between test files rather than copied into each one.

Today, after `pointer->click (field)`, the test calls `pumpUntil` for up to 2000 ms until `openMenuWindow()` finds a showing desktop component named "menu". It then runs `pumpMessages (100)` so the items can lay out and paint, and looks the window up again. On a virtual display with no window manager, the menu window never receives keyboard focus, and JUCE may dismiss such a menu. Every message-loop turn we add gives it that chance, and the 100 ms pump is the worst of them.

My understanding is that the click builds the menu window with its items at once. If so, I can drop both waits, look the window up right after the click, and fold "no menu window appeared" into the `ASSERT_NE`. That needs checking, and the test should pin down exactly that: a menu exists right after the click, it hangs from the name field, and it is at least as wide. For the picture I call `editor->createComponentSnapshot` directly instead of `snapshot()`. I assume `snapshot()` pumps messages or otherwise yields first, though that still needs a look. Snapshotting the editor without yielding keeps the menu alive for its own snapshot.

The class-local `openMenuWindow` goes away in favour of a shared one in the test helpers. It is built on a generic `findOnDesktop<T>` that filters desktop components by type and predicate. The lifecycle test had its own copies, `openMenu` and `openFileDialog`, which also move to the shared helper. Its cases now call `openMenuWindow()`. The shared `openFileDialog` keys on `isCurrentlyModal()` rather than `isShowing()`, which I should confirm still matches the dialog those cases expect.